The round-trip test for independently written Y5 limits files leaves shared module state changed once it finishes. Loading the slot-layout file overwrites the module-wide C-fast noise checks that every slot shares, and nothing restores them. Tests that run afterwards then see different checks depending on the order they run in. The test should leave those checks as it found them, including when writing the file back fails.

As it stands, the test runs an external tool to write a limits file, loads it into mux, main and hf results, and then writes it back. It retries the write up to five times under a shifted real-time clock until the written stamp matches. Reading the file probably overwrites CFastNoise_Y5Protocol, the three-entry table of C-fast checks that belongs to the module and is shared by every slot, and the test never puts the original values back. A second problem is that ASSERT_TRUE(ok) sits inside the loop. When a write fails, it returns from the test right there, so any cleanup placed after the loop would never run.

My plan is to copy the table into a local TestValue[3] before loading and copy it back after the loop. I am not using a fixture TearDown because the other tests in Y5LimitsFile probably don't touch this table, and the save and restore reads better next to the load that causes it. To make sure the restore happens on every path, I keep the result of the write in a wroteBack flag declared outside the loop. The loop breaks as soon as a write fails or the stamp matches. I restore the table first and only then assert wroteBack, and the byte-for-byte comparison stays the same. What the test pins down is that the written-back bytes equal the originally written file, and it should no longer change the shared table for later tests.